The getattr-with-default, hasattr, float() and int() helpers are copied across several source files, and each copy lives in an anonymous namespace. They should exist once, in a shared place, so every module uses the same AttributeError-only semantics and the copies cannot drift apart.

This file has its own anonymous-namespace copies of attr_or_none, has_attr and to_float. Another file carries near-identical attr_or, has_attr, to_float and to_int. All of them wrap PyObject_GetOptionalAttrString or PyNumber_Float/PyNumber_Long and call raise_pending on failure. That way only a missing attribute counts as absent, and other errors propagate. The copies match today, but nothing keeps them matched. I am moving one set into the shared vkl namespace, declared in the common header. There, attr_or takes an explicit default, and attr_or_none becomes an inline wrapper that passes nb::none(). Call sites here can then keep using the same names.

Once the local definitions are gone, this file has to see the header declarations. Otherwise the calls stop resolving, and the same goes for the other file that loses its copies. I also need to check that no remaining anonymous-namespace helper with the same name makes a call ambiguous. Tests should pin down three things: a missing attribute gives None or the default, an attribute raising some other exception propagates that exception, and float()/int() conversion errors surface as Python exceptions.